The camera simulator's wire format is tangled into the simulated camera. The byte layout of setup blocks and read requests, the rules for a well-formed command, the little-endian helpers and the sensor catalogue all live inside the camera code and its header. Anything that wants to build or check camera messages, such as plug-in-side tests or tools, has to pull in the whole simulated camera. The same byte shuffling is also written out by hand in several places. I want the message format and the sensor descriptions usable on their own, and the camera's behaviour on the wire must stay exactly the same.

Today the camera header declares `SensorSpec`, the catalogue lookups, `FrameHeight` and `ReadRequest` next to the simulator's own types. The camera source carries private `Le16`, `Le32` and `Put16` helpers, `ReadRequest::Parse` and `Encode`, `PutSample`, and an anonymous-namespace pair, `ExpectedType` and `ExpectedLength`. `dispatch` reads the block fields straight from the byte pointer and works out `*understood` inline. Two replies, the time-left reply and the request 255 firmware reply, build a four-byte little-endian vector by hand with four casts each. None of this depends on camera state, yet none of it can be reached without including the simulator.

My plan is to move the sensor description into `sensor_spec.h` and the message format into `wire_format.h`, and have the camera header include both. I won't just make the helpers non-static in the camera file, because callers would still drag in the cooler model, the scene and the world. The camera keeps only what actually simulates. In `dispatch` I want a `SetupBlock::Parse` that decodes the 8-byte block, a `WellFormed(block, length)` that holds the type, length-field and total-length rule, and `Le32Bytes` for the two four-byte replies. That leaves `dispatch` reading `block.request` and `block.value` instead of raw offsets.

The main risk is a quiet change in what counts as understood. The current rule has three parts. The first byte must equal `ExpectedType`: 0x00 for requests 6 and 9, 0x40 for 1, 2, 3, 4 and 8, and 0xC0 otherwise. The length field must equal `ExpectedLength`: 14, 10, 4, 17 and 2 for requests 2, 3, 4, 8 and 14, and 0 otherwise. The total length must be 8 plus the length field only for requests 2, 3 and 4, and exactly 8 for every other request, including 8 and 14. `WellFormed` has to copy that rule exactly, and I am not reinterpreting any of it in a move like this. `SetupBlock::Parse` must fail exactly when the old `length < 8` check did, so that short input still stalls with `genFailure` and `understood` false.

`ReadRequest::Parse` keeps its checks. It rejects fewer than 8 bytes, rejects a second byte other than 2 or 3, and then needs 22 bytes for the delayed form and 18 otherwise. `Encode` keeps 0x40 in byte 0, 14 or 10 in byte 6, and the delay as four little-endian bytes at offset 18. `FrameHeight` still doubles `height` when interlaced. `PutSample` probably belongs with the wire format too: it writes the high byte for one byte per sample, and low then high for two. I'll check where `WalkRequest` and its callers use it once it leaves the camera file.

Beyond the camera file and its header, the build needs the two new sources listed. Anything else that includes the camera header only for `SensorSpec` or `ReadRequest` can switch to the narrower headers, though that is optional. I still need to check that nothing relied on the removed anonymous-namespace names.

Tests should pin down several things. `ReadRequest` should survive an encode and parse round trip in both forms, with the byte lengths and the byte-6 values above. Parse should be rejected for short buffers and for other request codes. `WellFormed` should give the same answer as the old inline expression for every request code, with the right and wrong type byte and with correct and off-by-one totals. `Le32Bytes` should produce the same bytes as the old hand-built replies for the time-left and firmware answers. A setup block shorter than 8 bytes should still come back not understood, with `genFailure`.